Both frameless windows, the tips dialog and the detail view, can be dragged by their background surface. Each one does this by overriding three mouse handlers that only pass the events on to a shared drag helper. The same glue is written out twice and has to be copied into every new window that wants this behaviour. The wanted outcome is for each window to turn dragging on with a single line, while dragging works the same as it does today.

Today TFormTips and TDetailansicht each hold a SurfaceDrag by value. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and those overrides only call Press, Move and Release on the helper. Dragging() reads Active(), and FormCreate calls Release so that no stale drag survives. I plan to turn SurfaceDrag into a QObject that is parented to the window. It installs itself as an event filter on that window and handles press, move and release there. Each window then creates it in its constructor and stores a pointer. The member becomes SurfaceDrag*, the overrides and the QMouseEvent includes go away, and the calls change to drag_->Release() and drag_->Active(). Because of Qt parenting, nothing needs to delete the helper.

One edge case matters. The filter checks that the watched object is the window itself. It does not catch presses meant for child buttons or the grid, because those go to the children and are not sent to the window. The old comment said the same: only presses on the window's own surface arrive. The filter consumes the press and the release, but consumes a move only while a drag is under way. A test should press on the background and move, then check that the window moved by that amount, that Dragging() is true until release, and that a click on a child button does not start a drag.